Each packed directory level is allocated on its own, so a snapshot with many small levels pays a heap header per level and fragments memory. The memory usage it reports also misses that overhead. Packed levels should cost close to their real bytes, and the reported usage should match what is actually held.

Right now PackedLevelWriter::Finish allocates a fresh unique_ptr<uint8_t[]> of exactly m_nBytes for every finished level. It copies the bytes in, hands ownership to Directory::SetPacked, and returns the byte count so callers can add it into State::m_ullPackedBytes. Because every level is its own heap block, each one carries allocator overhead, and freeing them one by one leaves holes. Levels are never freed individually, though; they all live until the snapshot goes away. So it makes more sense to carve them out of large blocks, owned by the snapshot's state, that are filled back to back. A Directory would then hold only a borrowed const pointer, and its destructor would simply clear that pointer.

Finish takes the store and returns nothing. On bad_alloc from Take, the early throw still leaves the writer's entries intact, as the header promises. Both callers (the Reader and State::Pack) pass m_Packed. GetMemoryUsage reports the store's GetBytes, which includes unused block tails, and that is the honest figure. The test drops its positive-bytes check and instead checks that the entries read back correctly from store-held bytes.